Fetching from a prepared statement whose result has no rows on the way, such as right after prepare or after an execute answered by an OK, blocks waiting for the next command's reply. It may also take that reply for a row. Such a fetch should simply report that no rows remain. Binding again after the caller frees a result should likewise describe no columns.

Today FetchNextRow checks only that session_ is set before reading the wire. A statement's result exists from prepare onward, because prepare announces the columns, so a fetch before any execute still tries to parse a row from the connection. Nothing is coming, so it waits. If a later command's answer arrives, it gets misread as a row. The fix is to read only when this result is the session's CurrentResult and the session State is kRowsPending. Otherwise I mark endReached_ and return nullptr, which is the same no-more-rows outcome callers already handle. That is better than trying to track "executed with rows" inside the result itself, because the session already owns that state.

Release clears columns_ but leaves columnCount_ as it was. A rebind after a caller-freed result would then describe stale columns. I reset columnCount_ to 0 there too. Tests should cover fetch right after prepare returning 100 with the connection still in step, then a normal execute yielding all three rows. They should also cover rebinding after a free, where fetch still returns 100.